Text comparisons in the table lookups (ExisteEnTabla and DatosTabla when the field type is text) build their SQL by hand: they paste an opening quote, an escaped value and a closing quote around every value. Other modules do the same with their own small helpers (Escaped, Txt, Esc), each written separately. Quoting a text value should happen one way across the project, so that values containing apostrophes, or empty values, always give a correct literal, and callers stop repeating the quote characters.

Today, in the text branch (case 8) of `ExisteEnTablaImpl` and `DatosTabla`, the code writes the `='` itself, appends `Escaped(ValorBuscado)` (or `Escaped(Trim(ValorBuscado))` on the trimmed paths), and closes with `'` or `' `. The quote characters live in the caller and the escaping in a local helper, so the two can drift apart. Other files repeat the same pattern with `Txt` and a file-local `Esc` that doubles apostrophes. I want one shared function in `platform/sql/quoting.h`, `sqltext::literal`, that returns the complete quoted literal, so callers only write the operator.

The change here is mostly mechanical. I keep the comparison operators and the surrounding text as they are, including `LTRIM(RTRIM(...))` and the order of `y + Condicion`. In `DatosTabla` the old closing `"' "` turns into a plain `" "` after the literal, so the gap before `y` stays. Trimming still happens before quoting, as `Trim(ValorBuscado)`, never on the quoted result. Otherwise the trim would run against the quote marks. The date case (7) and the other types are left alone. After this, `Escaped` may have no callers left in this file; I still need to check that before deciding whether to remove it.

A test should compare the generated SQL for ordinary values, for values with embedded apostrophes, for empty strings and for padded values on the trim paths. For a plain value it should match what the old code produced. For the harder cases it should match whatever the shared function is specified to return, so a later change to that function shows up in these queries.